Each parameterized test suite names its cases its own way. This one turns spaces into underscores in a hand-written lambda. Others use only the case index, and some just copy the name field. Cases should be named the same way everywhere, from their readable names, so that failures and filters point to the case that failed.

In this file, the HiveBound instantiation passes a lambda that copies param.param.name and replaces each space with an underscore. Sibling suites do the same job differently. The hive text parse table names cases "case" plus the index. The font and input suites return the name field unchanged, which probably breaks if a name ever holds a character gtest rejects. I want one shared name generator, templated on the case type, in a common test header. Each INSTANTIATE_TEST_SUITE_P then passes orva::test::TestNameOf<Case> in place of its own lambda. This file includes the header and drops its lambda. Once it is gone, the std::replace use may leave an algorithm include unused, and that is worth a look.

The generator has to do at least what this lambda did: spaces in BoundCase names must still become valid identifier characters. ParseCase and SecondClick gain PrintTo overloads that print the name, so the generator can probably build the name from the printed form. BoundCase may need its own PrintTo, or it may already have one, and that still needs checking. A test should confirm that the resulting names are unique and contain only valid characters. Otherwise gtest aborts at instantiation.